Adopting an active segment after a crash refuses tails that a real device can leave. A device writes each sector whole, but not all of an unsynced write's sectors, nor in order. So an earlier sector can read as zeros while a later sector, or a later intact record, survives. Today adoption calls that corruption, and the journal's crash tests can only run in prefix-only mode. Adoption should recognise such a tail as never synced and cut it, while still refusing real damage. Each cut should be logged, and the number of bytes cut should be visible on the writer.

Today `tornTail` decides whether the bytes from `cut` to the end of the file were torn by a crash. It assumes the damage spans at most one record or trailer. It returns false as soon as `data_end - cut` exceeds `max_trailer_size`, and also whenever the scan from offset 1 finds an intact record. Beyond that it accepts a few fixed shapes. One is zeros up to the first sector boundary followed by the rest of one record. Another is a record or trailer with a whole zero sector inside it, or with its end lost in zeros. A third is a last record with trailing zero sectors that no single bit flip makes whole. Every accepted shape assumes the device kept an in-order prefix. Once the crash model lets a later sector, or a later record, survive after an earlier sector was lost, the intact-record check and the size bound reject a tail that was simply never synced. That is why the journal backend had to stay in prefix mode.

The reasoning that fixes this is about durability, not about shapes. A record is synced only together with every byte before it, and a disk does not zero a sector it had synced. So if the first failing record contains a lost sector, that record and everything after it were never synced. All of it can go, intact later records included. I could keep extending the list of shapes with an "intact records after a lost first sector" case. That would still tie acceptance to how many bytes follow, which is the wrong criterion.

I'll define a lost sector precisely. It is a sector whose bytes from max(sector, cut) up to min(sector end, file size) are all zeros. This excludes synced bytes that sit before `cut` in the same sector, and it handles a partial sector at the end of the file. A small `Tail` view over the buffer answers `lost`, `firstLost` and `lostIn`.

The checks then run in this order. If a lost sector falls within the header, or within a trailer's first 48 bytes, the bytes before the loss must still match the start of a record header or a trailer. Otherwise it is damage. If the record's header is sound and a sector of its body is lost, the tail is torn unless one bit flip would make the record whole. That flip search now skips the lost sectors, because a lost sector's real bytes may differ from zeros by a single bit. Without a lost sector, only the original tear shapes remain, and each must hide no intact record. Those shapes are a record reaching past end of file, or a trailer cut short or missing its closing length. A trailer that is whole in length is torn only if a sector before its closing length is lost. A trailer followed by more than a trailer's worth of bytes is refused, since a seal writes its trailer last. `wholeRecordWithDamagedFraming` stays as a final refusal, run last because it costs a CRC per possible length.

The read window becomes the cut through the end of the sector holding `cut + max_trailer_size`, capped at the file size. That is enough for any record or trailer starting at the cut plus the rest of its last sector. Elsewhere, `adopt` should log a warning with the segment name, the bytes cut, the offset and the record count. It should also record the cut size as `cut_at_adoption_` behind `cutAtAdoption()`. The header comment needs rewriting to match. On the test side, the crash model gets a per-sector device model and reports out-of-order states, and the real journal backend runs any-subset mode and counts crashes, out-of-order states and the cuts among them.

Tests should cover several cases. A crash state where a later record survives after an earlier lost sector must adopt with a cut. A whole record that fails its CRC must still be refused, as must one that a single flip outside the lost sectors would repair. A lost sector in the header whose surviving prefix is not a header must be refused. A trailer followed by extra bytes must be refused. Out-of-order states that actually produce a cut must show up in the stats, so we know the new path is exercised.